The render list's memory use can't be measured. Nobody can tell how much goes to records, to copied text, or to block space that is allocated but unused, so a more compact list cannot be compared against the current one. The display also needs a common way to walk the records in order, with early stopping, that works for any kind of list.

The store copies each run's text into blocks. A text whose size exceeds a quarter of `block_bytes` gets its own block. Smaller texts share a `block_bytes` block until it runs out of room. The store tracks `text_bytes_` and the fill of the current block, but never the total it has allocated, so the unused space can't be worked out. I'll keep a running `block_total_`, increment it wherever a block is pushed, and reset it in `clear()`. From it I can report three figures. Records are the record count times the record size. Text is `text_bytes_` plus one terminator per record, because `text_bytes_` probably leaves the terminators out. Unused is the block total minus that text, plus the overhead of the `blocks_` vector.

The display is moving to a compact list that may lend text from the view's model. It cannot hand out stable record pointers, so instead of iterators I'm defining a visitor: a `std::function` that returns false to stop early. A record, and its text, is valid only during its visit.

Tests should check the figures after mixed small and large appends, and that `clear()` zeroes the block total. After a clear, unused still counts the vector's capacity, because `blocks_.clear()` keeps it.